A long path with no spaces, such as the installer's summary showing an install folder, runs past the right edge of its text label. Word wrapping only breaks after "Z:", so the rest never wraps. Such labels should break the text anywhere, so the whole path shows exactly and stays inside its box.

Today TextLabel::fit measures its text with r.measure_text(text_, maximum), and paint_plain draws it with target.draw_text over the label's rectangle. Neither call says how lines may break, so both use the renderer's default, which breaks between words. A path of hundreds of characters with no spaces gets one break at most and then overflows. The renderer is gaining a wrapping argument on draw_text and measure_text that defaults to words. The label can keep a wrapping_ member and pass it to both calls. Measuring and drawing then agree, and the height that fit computes matches what is painted.

I am adding set_wrapping rather than always wrapping anywhere, because ordinary prose should still break between words. The setter stores the value, runs fit() so that a fitted height changes right away, and invalidates. Rich mode is not affected, because draw_rich_text ignores the setting. The installer's summary label turns this on. A test should show that a fitted label is one line tall with word wrapping, several full lines with anywhere wrapping, and that the drawn text is the exact path.